The dialog layout test currently pulls in the dialog-unit scaling code and checks font-face scaling ratios alongside its real job: making sure no control overlaps another or spills out of its frame, and that every caption fits its control. That dependency gets in the way of reworking the scaling code. The layout test should stand on its own and depend only on the dialogs it inspects. Its failure messages should still clearly identify the offending widget, its caption and its painted rectangle.

Right now the test includes `platform/DialogUnits.h` for one reason: the `faces` data-driven slot. It feeds an alphabet width, a glyph height and a dpi into `DialogScale::forFace` with `TwipsScale::fromDpi`, then compares the resulting x/y scale against an expected `QSizeF`. Nothing else in the file seems to need that header. The `dialogs` cases only build the find, help and preferences forms and look at geometry. That makes this coupling the only tie between the layout test and the scaling code. I'm removing the `faces` rows and the include, so the layout test no longer breaks when `DialogScale` changes. If that scaling behaviour is kept, its checks belong next to the scaling code. I still need to confirm whether such a test exists or has to be written.

`nameOf` builds its description by hand. It chains `arg()` calls on a `_s` literal to combine the class name, the quoted caption and the ink rectangle's x, y, width and height. I'd rather let Qt's own debug formatting describe the widget and the `QRect`, concatenated around the caption. That output includes the class name and the object name, which helps pick out one of several identical buttons, and it avoids maintaining a custom format string. This needs `<QDebug>`.

Some edge cases need care. A widget that is neither a `QLabel` nor an `QAbstractButton` still contributes an empty caption. The caption is no longer quoted, so messages are slightly less delimited, which is acceptable for diagnostics. After this, the `_s` literal may have no other users. I should check whether the string-literals namespace using-directive becomes dead and drop it if so. The remaining test should still pin down that every dialog row builds, that no control overlaps a sibling or leaves its container, and that a failure names the widget precisely.